The generated digit sheets (number.png, numberW.png, numberW1.png, numberY.png, rednumber.png) draw each glyph so that it reaches the edge of its 34 × 64 cell. The HUD sets these cells side by side across the whole screen, so neighbouring digits run into each other and the outer ones touch the screen's edges. Each digit should keep a clear margin inside its cell.

Today DigitSheet draws digit d into a 340 × 64 image at x = 34·d + 2, y = 11, with scale factors 6 and 6 and a 2-pixel dark border. At that width, with the border, the ink probably spills to or past the cell's right edge. Since the game places cells edge to edge from the left of the screen to the right, any ink in a cell's outer pixels merges with the next digit or meets the screen edge. I'll move the glyph to x offset 4 and shrink the horizontal factor from 6 to 5, keeping the vertical factor at 6. This leaves room on both sides without changing the sheet's layout, and so the game's 34-pixel stride stays valid. I'll also note in the DigitSheet comment why the margin exists.

The test should check every digit sheet, since all five come from DigitSheet with different colours. For each of the ten cells it should require zero alpha in a 2-pixel band along all four sides: left, right, top and bottom. The border counts as ink, so the check uses alpha, not colour. When it fails, it should report the sheet, the digit and the first offending pixel, so the cause is easy to find.